combsel's block file reader handles only plain bytes. If the inventory file is saved in Notepad as UTF-8 with a byte order mark, the mark becomes part of the first line. If it is saved as "Unicode" (UTF-16, little- or big-endian), every other byte is a zero, and the file makes no sense to it. The strict inventory reader in gagestack already accepts these forms. combsel should read the same files the same way: a file with a mark or in UTF-16 should give the same blocks as the plain file. A file without a mark should still be read exactly as before.

Today read_blocks hands the FILE* to read_piece. That function pulls bytes with std::getc and stops at a line feed, EOF or Ctrl-Z, or after kPiece characters. It folds a CR followed by LF into a single '\n'. When a CR is followed by something other than LF, it puts that byte back with std::ungetc. Every byte is taken as a character, so a BOM or UTF-16 encoding reaches trim and the number parsing unchanged. The gagestack InventoryReader now runs its bytes through a textfile::Decoder, using decode on each piece and finish at the end. I want combsel to go through that same decoder, so both readers agree on what a file says.

I'll keep read_piece's logic as it is and change only where its characters come from. A small Chars class wraps the FILE*. It reads one byte at a time with getc, passes each byte to decoder_.decode, and passes EOF to decoder_.finish. It hands out the decoded characters from a buffer, which can hold zero or several characters per byte while the decoder holds bytes back. std::ungetc no longer fits, because the character to put back is decoded and is not the byte in the FILE. Since read_piece only ever puts back the character it just got, unget can simply step the buffer index back by one. That holds even when the get refilled the buffer, because at_ was then 1. Once finish has been called and the characters it gave have been handed out, get keeps returning EOF. Feeding one byte at a time is slower than reading a block, but the files are small and it keeps the code simple.

Edge cases: a mark or a character split across calls must be held back by the decoder, not dropped. The CR LF check now runs on decoded characters, so UTF-16 CR LF folds the same way. Ctrl-Z still ends the file once decoded. A test should confirm that a plain file reads as before, and that the UTF-8-with-mark and both UTF-16 forms give the same blocks. The build probably needs combsel linked against the textfile library, which still needs a look.